A few statements in the X11 connection-loss test file are not wrapped the way the project's formatter wants. The CreateWindowExA call and the return expression in LoseConnectionWithTwoWindows are split where the formatter would not split them, and the EachWindowHearsOneClose test body is packed onto one long line. The wanted outcome is that the file matches formatter output, so format checks pass and future diffs carry no whitespace churn.

The code behaves correctly. Only its layout is off. In LoseConnectionWithTwoWindows, the CreateWindowExA call breaks its argument list midway and aligns the continuation under the open parenthesis. The formatter instead puts the whole call on its own line after breaking at the assignment. The return statement joins the FindWindowPresenter check and the KillXConnectionsOfShownWindows count across two lines, but the formatter probably fits it on one line under the column limit. The one-line TEST(X11ConnectionLossEffects, EachWindowHearsOneClose) with its EXPECT_EQ inline is over the limit. The formatter expands it into a normal braced block.

I'll let the formatter produce the result rather than hand-tuning it, so the layout matches what a format check expects. None of this changes tokens: the window class, size, title, the comparison against 1, and the RunChildProcess("ClosesAfterLoss", {}) call all stay exactly as they are. No behaviour change needs a new test. The existing test should still pass, and the check worth running is that the formatter reports nothing left to change in this file. Other files may need the same pass, and I still need to look at them.